Looking up a word walks forward from the block's start entry and fully compares the query with every stored word until it finds a match or passes the query's place. When many stored words share long prefixes, such as long words that differ only late or only in case, most of those comparisons repeat the same work and lookups are slower than they should be. Lookups should get cheaper in that case. Results must stay exactly the same, including the case-difference bits reported through `flags`.

Today `find_word` calls `compare_words(word, cursor->text, WORD_MAX, &f)` on each word it steps over. A positive result means the query follows the stored word. The cost is that consecutive stored words are prefix-compressed: each word's count byte, `word_bytes(d)[cursor->offset]`, probably gives how many leading bytes it shares with the word before it. If the query was decided greater than the previous word at byte i, and the next word shares more than i bytes with that word, then bytes 0..i are identical, so the next comparison is decided at the same byte in the same direction. I can skip that comparison entirely and only read the count byte.

For that I need the deciding position, which `compare_words` doesn't return. I'll write a small local comparison for whole words without options that returns the position where secondary collation first differs, plus the case result (1 or 3 from the first case-only difference) for an exact match. A case-only difference never decides the order, so it can't break the skip argument. The test is strictly `count > decided_at`. If the count equals `decided_at`, the deciding byte may differ, so I compare again. `decided_at` starts at -1, so the first word is always compared. I still need to check that `compare_words` with the caller's `options` never behaves differently from plain whole-word comparison on this path, because `flags` is now built as `options | (case_result << CMP_CASE_SHIFT)`.

The tests should stress exactly where this can go wrong: many blocks of long words sharing prefixes with mixed case, with anchors moving, entries removed, and blocks splitting and merging. That will be a new random run with an alphabet like "aAbbbbbb" and longer words.